Several SSE2 code paths still sit inline in callers and skip the per-tier kernel tables. These are the finite check and block energy sums, the AHT unit-gain bit scan, and the noise draw. They should go through the tier dispatch like the other families, so every SIMD routine is reached in one uniform way. These three have no AVX2 variant, so both tiers should use the SSE2 code.

Today these routines call SSE2 intrinsics directly at their call sites. The energy code has its own all_finite and block_energies. The AHT bit counter scans hebaps sixteen at a time with _mm_cmpgt_epi8 inline. Decoding and tests call draw_noise by a free-function name. Other families such as the transient kernels are reached through an accessor that picks a table per tier. These three families now become tables too (kSse2EnergyKernels, kSse2AhtBitKernels, kSse2NoiseKernels). So this dispatch file has to provide energy_kernels(), aht_bit_kernels() and noise_kernels().

AVX2 brings nothing for these loops. So I will not write a second table. Each accessor returns the SSE2 table for either tier. This is simpler than a runtime branch that would pick the same table either way. A test should check that each accessor returns the address of its SSE2 table. The existing dither test, which checks a batched draw against step-by-step draws, should go through noise_kernels().draw.